The back-to-back pacing benchmark measures the 10 ms write pacing only from the peer's side of the pseudo-terminal. On a loaded machine the peer reads late, and two writes can land in one read. The benchmark then reports "a burst did not arrive as three writes" and stops, even though nothing was lost and the pacing was correct. The gaps it does record also mix the worker's pacing with the peer's scheduling jitter. I want the benchmark to report the pacing as the worker actually produces it. A late read should no longer abort the run; it should be counted. Only a truly lost byte should stop the run.

Today BM_BackToBackPacing sleeps 15 ms and then queues "B", "C" and "D" with send_data. It asks the PtyPeer for three bytes within 5000 ms and requires them to come as exactly three reads. It records the time from send to the first read and the two gaps between read timestamps. Those read timestamps are when the peer's thread got around to reading. So the gap counters describe the pacing plus reader jitter, and a read that arrives late enough to collect two bytes at once fails the whole benchmark with SkipWithError. That is a false failure: the bytes all arrived, just merged.

The fix is to observe the write where it is made. SerialManager is gaining a write observer, set through _set_write_observer before start(). The worker calls it from _write_next with the item and steady_clock::now() just before serial->write. I install one that appends the timestamp to a vector. It runs on the worker thread while the benchmark loop reads on the main thread, so the vector needs a std::mutex. I clear it under the lock before each burst's sends. After the peer has all the bytes, I take the lock again and turn consecutive write times into worker_gaps. Clearing before the sends matters: otherwise a write from the previous iteration could pair with the first of this one and produce a bogus gap of about 15 ms or more.

I could have loosened the read check instead and kept only peer gaps. But that still measures the wrong thing, and the peer-gap numbers remain worth keeping as a view of end-to-end arrival. So both stay, and they mean different things.

For the arrival check I sum the bytes across reads and fail only if the total is not 3, with "a burst was lost". When there are fewer than three reads, I increment a merged counter and skip the peer gaps for that burst. Mixing merged reads into the gap distribution would distort it. The first-arrival latency is still taken from reads[0], which exists whenever three bytes came. At the end I return early if either the peer gaps or the worker gaps are empty. That could happen if every burst merged. I sort both and publish worker_gap_min_ms, worker_gap_median_ms and bursts_read_merged alongside the existing counters. The header comment needs rewording to say the pacing is measured at the worker's write starts and that merged reads are counted apart.

One thing to watch is whether the observer could fire after the peer has read everything but before the lock is taken. The observer is called before the write, so any write the peer has seen has already been recorded. The only writes are the three queued ones, so the vector should hold exactly three entries by the time the reads complete.

The worker_gap minimum is the number that should never fall below write_pause_ms. The unit test for queued commands moves to the same observer and asserts each gap is at least SerialManager::write_pause_ms, with the items in order. The benchmark itself stays a measurement; it only errors on a lost byte.